Turning a batch of search results into Python record views creates one GC-tracked object per record, so a batch of tens of thousands of views adds that many objects for the cycle collector to walk on every collection. This slows down callers that handle large result sets. I want callers who know their views can never be part of a reference cycle to be able to ask for views the collector ignores. The default behaviour must stay as it is today.

Today views_of_batch checks that cls is RecordView or a subclass, then builds a list with one instance per record. Each view gets a new reference to the batch bytes, its offset (i * record_size) and a new reference to source. Every instance comes from a GC-enabled type and stays in the collector's lists. With large batches the collector keeps traversing all of them, although in the common case the views hold only bytes and a source that cannot lead back to a view. The cause is simply that every view is tracked.

I'd rather not drop GC support from the type. Subclasses may add fields that can form cycles, and a caller passing an arbitrary source could create one. So I'll add an opt-in untracked flag, default false, exposed as a keyword argument. When it is set, each view is untracked with PyObject_GC_UnTrack right after its fields are filled and before it goes into the list. The docstring and the comment need to say plainly that this is only for views that can never join a cycle, because an untracked view in a cycle would leak. A subclass instance with a __dict__ could probably still get retracked in some paths, which is worth a look. Tests should check that gc.is_tracked is false with untracked=True and true by default, and that field access and order stay the same.